A file above the editing limit opens in the read-only paged view, and today there is no way to edit it. Users who accept the memory cost want to load the whole file into the editor on demand. This should be an "Edit Anyway" command in the Edit menu, also offered beside the paged view's note.

This file is the command table. Each entry maps a command id to an action name, a menu label, a shortcut, a status/tooltip string and, where one is given, a handler. Bookmarks get a run function here in the same way, so the new command follows that shape. I add an EditAnyway entry after Bookmarks with the label "Edit An&yway", no shortcut, a tip saying the whole file loads into memory, and RunEditAnywayCommand as the handler. For that I include view/CEditAnyway.h. The real work lives in the CEditAnyway object that CViewPaging owns. Once the user agrees, EditingLimit returns 0, so the view keeps the file whole from then on. Stop cancels any load still running.

The enabled state comes from view->GetEditAnyway().CanStart() in the command-state update. The status bar shows a button beside the paged view's note only while the command is enabled. The "y" mnemonic probably does not clash with other Edit items, but that still needs a check. A test should pin down that the command is enabled only for a paged view that can be loaded, that running it leaves the whole text editable, and that stopping the paged view cancels a load still under way.